The alarm firing tests build their Alarms folder with a private helper that writes the master playlist and one collection file. They also have a private function that cuts one alarm's section out of a written file. A new suite of alarm manager page tests needs the same way of preparing alarm files and reading sections back. Copying the helpers would let the two suites drift apart. The alarm fixture writing and section lookup should be shared by both suites, and the firing tests should keep their current behaviour.

In the firing test file, an anonymous namespace defines AlarmEntry, a key plus a map of values. WriteAlarmFiles writes "!AlarmMaster.ozrini" pointing at MyAlarms.ozrini. It then writes the collection header, one key=NAME line per alarm, and a "[ZTVALR: key]" section listing every value. Section finds such a header and returns the text up to the next line that starts with "[", or to the end of the file. The manager page tests want the same AlarmEntry and WriteAlarmFiles, built through their own Entry helper. They should not get a second copy.

I'll move these into a shared desktop test-support header, alarm_file_writer.h, in namespace desktop. It will hold AlarmEntry, WriteAlarmFiles and AlarmSection. In the firing tests, using-declarations bring AlarmEntry and WriteAlarmFiles in, so OneTime and the fixtures compile unchanged. I'll keep a one-line Section that forwards to desktop::AlarmSection rather than renaming every call site. That keeps this edit small.

The shared writer must keep the existing behaviour exactly. NAME is read with at(), so an entry without NAME throws. Missing keys are simply left out and read back as 0 or "". A section search that finds nothing returns an empty string. The last section runs to the end of the file. If the existing firing tests still pass unchanged, the moved code behaves the same. The new manager suite then exercises it for every alarm kind, including an empty NAME. The support header has to be on the include path for both test targets, which I still need to check in the build files.